Messages about real failures and refusals in the project archive code are printed with the debug level. Examples are an archive refused for holding a link, naming an entry twice, unpacking past its declared size or over the size budget, a full disk while unpacking, a link skipped during packing or copying, and a project folder left unlisted. Builds or log setups that drop debug output lose these messages entirely, so users and support cannot see why an import or copy went wrong. These messages should come out at warning level instead, with their wording unchanged.

Today each of these places writes its message through qDebug(). That covers planArchive when it meets a link, a special file or a repeated name, and unpackEntry when an entry yields more than it declared or the disk fills. It also covers packFolder and copyDirectory when they skip a symlink, extractProjectArchive when the planned total exceeds the budget, and adoptProjectFolder when the rename back fails. In every case the function then refuses, fails or skips, so for most of them the message is the only record of the reason. qDebug is the level that release configurations and category filters most often silence, which is why these reasons go missing.

The fix is to use qWarning() at exactly these call sites and keep the text and streamed arguments the same. I am not adding a logging category or a wrapper. The code elsewhere already uses plain qWarning(), for example in the project-creation path, so matching that style keeps things consistent. A category would be a larger decision that touches every caller.

Some early returns stay silent, such as the encrypted-entry check (flags & 0x1) and the path check with isInside. I am leaving them as they are and not adding new messages, because the aim is only to change the level of messages that already exist. The over-budget message in extractProjectArchive becomes long enough that it wraps onto a second line, but the words it prints stay the same. Its control flow after the message also stays the same: it compares against s_archiveSizeCap or DefaultArchiveSizeCap to decide whether free space is the only obstacle.

The same change goes across the other files that report failures the same way. That covers project deletion and creation, import, the folder guard, the HTTP client's upload and streaming errors, the broadcast socket's short writes, and the database setup paths. The commit guard for received frames also gains the database's last error text, so the warning says why the commit failed. I should look through the project for any remaining qDebug calls on failure paths so the levels end up consistent, and check whether a message handler anywhere maps levels differently.

A test should install a message handler with qInstallMessageHandler and feed planArchive an archive with a duplicate name or a symlink entry. It should check that a QtWarningMsg containing "Archive refused" is emitted and that the plan is still rejected. A similar check for copyDirectory skipping a symlink would pin down the "Not copied, a link:" warning and confirm that the link is not copied.